When the frame benchmark runs with DIVARE_DEMO_SITE set, the texture service used to load the demo site is destroyed as soon as loading returns. The model still holds texture names that it later deletes through that service, so it ends up using a dead object. The texture service (and its message sink) must stay alive for as long as the model does.

Today loadDemoSite builds a local QuietMessages and a GlTextureService on its own stack and hands both to model.LoadFromFile. The model is created in main and lives far longer than the function. Going by the contract I want to document, the model deletes its texture names through that service. When loadDemoSite returns, the service is gone, and any later release or model teardown goes through a dangling reference. The messages sink has the same problem because the service is built from it.

I plan to move ownership to the caller. main creates the GlTextureService from its existing messages object, before the model's unique_ptr. loadDemoSite then takes IMessageSink& and GlTextureService& as parameters. Declaring the service before the model means the model is destroyed first in reverse order. The early return on a failed load also unwinds in that order. I also want a comment saying the service must outlive the model. Keeping the service static inside loadDemoSite would also work, but it hides the lifetime rule, so I prefer passing it in. I should probably check whether other callers of loadDemoSite or code paths that build a model without a demo site need the same treatment. A test should load the demo site, render a frame, then destroy the model and confirm its texture names are deleted through a service that is still alive.